The player has no loudness control of its own. Music, sound effects and video sound always play at whatever level the game sets. Users want keys to lower, raise or mute music and sound apart from the game. That setting should be remembered and should hold for audio opened later.

Today AudioOutput opens SDL_mixer and hands the game's volume through unchanged. Video sound tracks, the PcmStream objects in streams_, are added in the mixStreams post-mix callback with no scaling at all. I want a free function in the header that takes a music gain and a sound gain, each 0 to 128, and keeps them in atomics. Keeping them outside any AudioOutput instance lets a value set before the output opens still apply. The constructor applies them once, and the setter applies them only when Mix_QuerySpec says the mixer is open. Music maps to Mix_VolumeMusic and sound to Mix_MasterVolume.

Mix_MasterVolume doesn't touch the post-mix streams, so mixStreams must scale them itself. Scaling in place would also scale the game's channels a second time. Instead I mix the streams into a separate gainBuffer_ member, reused so the callback doesn't allocate every time, then add that buffer scaled by gain/128 and clamp to int16. At full gain I keep the old direct path. A test should check that the volume keys change the stored preferences and never reach the game.